The game-record test for refusing a bad FEN carries a long catalogue of invalid positions, which is really the FEN reader's concern. It should keep just a few distinct kinds of refusal, so the test stays about what the game does when a FEN is refused.

The test plays a few moves and sets a clock value. Then, for each refused FEN, it checks three things: PositionFromFen returns 0, the UI's last info is "Not a valid Position", and gamePosition is still the same as before. The list mixes several malformed cases. These include a FEN without the side-to-move field, kings on adjacent squares, and a position missing a king. The question this test asks is whether a refusal leaves the game and its message intact, and that needs only a few distinct kinds of refusal, not every rule the parser enforces.

I keep three. One is a board with no black king. One has the side not to move in check, with a rook on the open file. The last is the empty string, which guards against reading a zero length. Before I drop the others, I still need to check that the FEN reader's own tests cover the missing field and the adjacent kings, so nothing goes untested. The loop body and its three checks stay as they are.